The rounded-rectangle path used for the studio logo's background is a hand-written copy of the same path another drawing file builds privately. This duplication invites drift between them. The shape should be drawn from one shared definition that any art code can reuse.

Right now studioLogo traces its rounded outline inline. It opens a new sub-path, draws four quarter arcs of radius r (6 times the scale) at the corners, and closes the path. Another file holds a roundedRect helper with the same body, but it sits in an anonymous namespace, so studioLogo cannot reach it. I want one definition. I will move roundedRect into the shared art namespace, next to setColor and mix, declare it in the common header with a short comment, and drop the private copy. studioLogo then only needs a call with x, y, w, h and r.

The moved body writes pi out as a literal, probably because kPi lives in per-file anonymous namespaces. The arcs and their order stay exactly as before, so rendering should not change. Like the old code, the helper starts a new sub-path and does not clear the current path. A test should compare the studio logo and the menu output pixel for pixel against their current rendering.